Refreshing the History tab freezes the interface. The whole history file is read and every record's status is checked on the main thread, which costs a few file-system calls per record, so a long history stalls the window. The same happens after Put Back, when the history is read again before the result is shown. Both readings should happen away from the main thread so the screen stays responsive. If a newer reload or put-back starts meanwhile, an older reading must never overwrite what it shows.

Today `reload` does everything on the main thread. It opens a `CleanupHistory` from `services_.historyURL`, setting the load error if that fails. It adds the kept-by-settling message, takes its records, checks each one's status through `parallelFor`, keys the statuses by id (the first record of an id wins), groups the records into sessions, and only then updates the rows. A put-back already runs on the background pool and returns through a future watcher, but `finishRestore` then probably calls `reload`, which brings the slow reading back onto the main thread.

I plan to split `reload` into two steps. A static `read` uses nothing but a copied URL, so it can run on any thread, and packs the history, sessions, statuses or error into a `Reading`. A `publish` step runs on the main thread and touches the model: the load error, the kept-by-settling message and the row rebuild. `reload` stays synchronous and simply does both. The new `refresh` runs `read` on `BackgroundPool` and publishes through `whenFinished`. The put-back task reads the history after restoring and returns the result and that reading together, so no reading is left for the main thread. The history becomes a `shared_ptr` because a `Reading` crosses threads, and later put-backs go through whatever history was last published.

Ordering needs care. The `readings_` counter goes up with every reload, refresh and put-back, and a background reading is published only if it is still the latest. A reading that comes back from a put-back after a newer reload cannot be trusted, and neither can that reload, which may predate the restore. So `finishRestore` reloads in that case instead of publishing. Tests should pin down three things: a refresh overtaken by a reload is dropped, a put-back followed by a reload ends with a fresh reload, and a read error still sets the load error. I also need to check whether the QML Refresh button should call `refresh`.